Every receive on a CSocket currently costs an extra system call to ask how many bytes are waiting. Each arrival also grows the receive buffer string, and that growth zero-fills new memory. Small, frequent arrivals should reuse space the buffer already holds and make one receive call only. What callers see from data-arrival events must not change.

Today RecvToBuffer calls ioctl FIONREAD to size the room, so each receive needs two system calls. It then erases taken bytes from the front and resizes m_receiveBuffer by that room. The unread region is [m_receiveHead, size()), so the string's size has to track the data exactly, and every arrival pays a resize that zero-fills. I want to split the logical end from the string's size by adding m_receiveTail. Room beyond the tail then stays allocated. When the head reaches half the tail, I compact with memmove, and I grow only when size() < tail + room. Each receive asks for the full receive size, or kFallbackReceiveSize, capped at INT_MAX. One call then covers both stream and datagram, and the FIONREAD special case for an oversized datagram goes away.

With this split, size() no longer means "end of data." Every place that computes size() − head has to change. I add ReceivedLength() for the OnDataArrival counts and EmptyReceiveBuffer(release) for DestroySocket. FetchFromBuffer probably needs a look too. Tests should cover a partial take followed by a new arrival, compaction at the halfway point, reported lengths, a datagram larger than the limit, and a buffer emptied after destroy.